When the upgrade fails because a table is missing, the line it writes to standard error names the table by the engine's internal schema name, for example "report.Ricevuta Fiscale-Intestazione", and does not say which file was searched. Support staff cannot tell which database to look in. The message should name the table as its own database knows it and give that database's location. There is a worse problem too. If a data table is missing but the report database has a table with the same name, the upgrade should fail and leave both databases untouched. It must not alter the report's table.

At present, `FailureSaysTheEnginesReasonOnStandardError` covers two causes. One is a duplicate column on the data side. The other is a dropped report table, for which the expected text is "no such table: report.Ricevuta Fiscale-Intestazione". The test only checks that standard error starts with that reason and holds a single newline, so anything after the reason goes unchecked. The "report." prefix is the engine's own schema name for the attached report database. It means nothing to someone supporting the user, and the line never says which file was meant.

I want a missing table named bare, followed by "(in …)" with its database's location. For the report that location is the RPTDATA.mdb file under ComponenteStampa. For the data it is the Dati folder. Both are built from the current directory with a backslash separator, which is how the program forms its paths. The duplicate-column reason stays exactly as it is today. Only "no such table" reasons gain the location. Because the whole line matters now, I compare standard error for exact equality, including the trailing newline. That also keeps the one-line rule, so the separate newline count is no longer needed.

To cover a missing data table, I need a case where the data table is gone, which the test gets by renaming clienti, and each case needs its own setup and undo. So I restructure the table of cases into three fields: a data change, a report change, and a data undo. The reason becomes a std::string so it can include the path. The undo runs after StopProgram, renaming clienti back or dropping CheckA, so later cases start from a clean database.

The second problem is the more serious one. The data statements are probably unqualified. With the report attached, the engine resolves a name the main database lacks by searching the attached one. So an "ALTER TABLE clienti ADD CheckA" can quietly land on a clienti table in the report. My new test, `DataTableMissingFailsEvenWhenTheReportHoldsItsName`, drops clienti from the data and creates clienti in the report. It then expects the upgrade to fail, with kFailed shown and RunFailed() true. It compares both files byte for byte before and after the run, and checks that the report's clienti has no CheckA. The byte comparison matters because rollback alone does not prove that nothing touched the report file. The likely fix is to bind data statements to the connection's own schema, writing main.-qualified names. The translator will then have to handle Paradox-quoted file names after "main." as well as it handles them after "report.".

Building the message means turning the engine's "no such table" text back into something readable. I have to strip the schema prefix and decide which database a name belongs to: a "report." prefix or a statement aimed at the report means the report file, and otherwise it is the data folder. I still need to check where the upgrade gathers the engine's reason, so the location is added in one place and not per statement. The table names contain spaces and hyphens, so the stripping must not split on them. The tests should pin the exact text for all three causes and the untouched bytes for the name-clash case.